The batch command's end-to-end tests, both the export/undo suite and the import dry-run preview suite, each carry their own copy of the same plumbing. Each has its own result struct, its own Config.ini writer, its own runner that launches the batch executable, and its own one-statement query against the demo POS file. The copies have already drifted in small ways. Any change to how the executable is launched or how the config is written has to be made twice. I want one shared helper for all of this, with both suites using it and their behaviour unchanged.

Today the export test fixture has four pieces of its own. It defines a local `Outcome` with status, out and err. Its `writeConfig` builds an `[MSSQL]` section plus an `[Export Import]` section that sets Classify, Item, Supplier and Customer to 1 or 0, using CRLF line ends, and writes it as UTF-8 to Config.ini. Its `run` starts `DATACONV_BATCH_EXE` through QProcess with a 300000 ms guard and maps a crash to status -1. Its `sql` opens a named QSQLITE connection, "batch-test", on the POS file and returns the first column of the first row. The preview fixture does the same, but it names the connection "preview-test". It also uses `.arg(t)` where the other uses `QLatin1String`, and it folds the default SQLite provider into `enable`. That is drift and nothing more.

I'll move these into a shared header that both suites include, in a `batch::test` namespace. It will hold `Outcome`, `writeConfig(folder, mssql, tables)`, `runBatch(arguments)` and `posSql(pos, statement)`. The fixtures keep their own method names, `writeConfig`/`enable`, `run` and `sql`, as thin wrappers, so none of the test bodies have to change. Inside the anonymous namespace, `using test::Outcome` keeps the return types reading the same. `run` still adds `--folder` itself, because one export test calls it with `withFolder = false`. The runner must therefore take the arguments as given and never add a folder of its own. The preview `enable` still picks the default SQLite line when `mssql` is empty and hands the finished section text to the helper.

I'm not building a common base fixture, even though both classes are so alike that one is tempting. The SetUp logic differs, and so do the extra members: the export side deals with folder permissions, and the preview side hashes every file in the folder. A base class would tie them together and obscure each suite. Free functions share the mechanics and leave the fixtures standing alone.

The connection name is the delicate part. Each TearDown currently removes its named database, and I want the helper to own that lifecycle. The preview TearDown goes away entirely, and the export one keeps only the permission reset. So `posSql` has to clean up after itself. It should use a scoped connection that it opens, queries, finishes and removes in one call, with every QSqlQuery destroyed before the removal. Otherwise Qt warns that the connection is still in use. The old sql kept the connection registered across calls and rebound its database name each time, so a fresh connection per call should give the same results. The config writer needs some way to report a failed open, since `ASSERT_TRUE` only returns from a void function. It can return void with an `ASSERT`, or report a failure that the caller checks. One more point is that `DATACONV_BATCH_EXE` has to be defined for wherever the helper is compiled, and the build setup may need a look for that.

No new tests are needed. The proof is that both suites pass unchanged. That covers the exit-status mapping, the exact status text such as `kExportAll`, and config switches that turn single tables on and off. It should also hold after many `sql` calls in one test, with no leftover-connection warnings.